The lower limit for mean eccentricity, `kMinMeanEccentricity`, is private to one source file. Other code and tests that need to judge a drag-lowered eccentricity cannot use the same value. It should be defined once, next to the other model constants, so every caller agrees on it.

Today `kMinMeanEccentricity` (-1.0e-3) sits in an anonymous namespace in the propagation source, beside the bracketed Kepler constants. The shared header already holds `kKeplerTolerance`, `kKeplerIterations` and `kMinOnePlusCosI` as inline constexpr. I am also pulling the Kepler solve out into a callable function, so the pieces that judge the model's range should live in one visible place. Copying the value into a second file would let the two copies drift apart. I move the constant into the header as inline constexpr, and I move its comment with it, because that comment explains why a small negative value still stands for a valid orbit with its perigee half a turn on. The bracketed iteration count and tolerance stay local, since only the fallback solver uses them.

I have to delete the local definition. If the header is included, a second declaration in the same namespace could become ambiguous. Whatever check compares mean eccentricity against this floor still needs a look, to confirm it picks up the header constant. A test should pin the boundary: a mean eccentricity slightly below zero but above -1.0e-3 still propagates, and one clearly below -1.0e-3 is rejected.